The paged symbol picker builds a cell widget for every name it shows, even the ones far below the visible part of the scroll area. After a few clicks on "Load More", hundreds of cells exist at once, and most of them are never seen. Cells should be created only as they scroll into view. Scrolling to the end must still show the last symbol, and the list of shown names must stay unchanged.

Right now the picker keeps a plain QWidget grid_ with an AdaptiveGridLayout and a std::vector<SymbolIcon*> cells_. showSymbols probably fills that vector with one SymbolIcon per shown name, which is why the number of cells grows with every page. shownSymbols() returns a QStringList by value, and it is probably built from those cells. To create cells lazily, the grid has to know the full list of names, reserve space for all of them so the scroll range is right, and build a cell only when its row comes into sight. I'll put that into a private nested class Grid that owns the names and the cell widgets. Its definition stays in the source file, so the header no longer needs the AdaptiveGridLayout or SymbolIcon declarations or <vector>. shownSymbols() can then return a const reference to the grid's list.

Selection, search and Load More all still need checking against the new grid, especially selecting a name whose cell does not exist yet. A test should load 250 names and check that fewer than 250 SymbolIcons exist and that there is none for n249. Because the scroll range grows as the layout settles, it should scroll to the bottom repeatedly until the bar stays at its maximum, then check that n249's cell exists and is visible.